A parent that keeps sending bad or refused requests (a failed ConfigurePtt, a TransmitFrame that cannot be built or queued, a ManualPtt the transmit worker rejects) makes the modem write one log line per message. The log floods. These lines should be rate-limited, with a count of how many were held back, and the held-back ones flushed before the end line. Teardown also has a problem: a device listing or input-level scan in progress can delay releasing the transmitter. Unkeying must never wait for them.

Right now each refusal in the request handlers goes straight to logging::modem_line, so a parent that repeats a message gets one line per message. I'm adding a member that holds these lines per kind and writes each kind at most once per interval, saying how many lines it stands for. Lines that differ only in digits count as one kind, so a changing channel or request id does not defeat the limit. It is flushed at each status tick. In run(), it is flushed at once, before the end line, so nothing held back is lost or printed after the end. The handlers call it instead of modem_line. The member is used only on the loop thread, so it needs no lock.

The teardown order comes from declaration order. scans_ and listings_ are declared last, so they are destroyed first, and their joins happen before tx_ is released. A listing stuck in a driver could therefore hold up the unkey. I'll declare both before tx_ so they are destroyed after it. I'll also have run() call stop() on both before modem.reset(), so they are told to stop early and waited for last. The one-shot thread then needs a bounded wait and must let the thread go after 1 s, which means state shared with the thread. That work is in the one-shot file. I'll rewrite the member comment to match.

Tests should cover these points. Repeated identical or digit-only-different lines produce one line plus a "stands for" count. flush_now writes the pending line before the end line. A blocked listing does not delay the transmitter's release.